Every push of a clip or an alpha level in the Painter grows a heap-backed vector, so even an ordinary frame can reach the allocator while drawing. Painting should normally run without heap allocation, while still allowing arbitrarily deep nesting when a widget tree needs it.

Right now clipStack_ and alphaStack_ are std::vector members. pushClip and pushAlpha call push_back, and popClip and popAlpha read back() and then pop_back(). The first push on a fresh Painter allocates, and so can any growth past the current capacity. I'd rather not depend on reserve() or on reusing a Painter to keep that out of the draw path. Instead I'll add a small private Stack template in the header: a fixed std::array of N entries, then a vector overflow for anything deeper. That way nesting has no hard limit, and typical depths never touch the heap. I'll use 32 for clip rects and 8 for alpha levels.

pop() returns the value, so the call sites get simpler. It decrements size_ first, then reads from inline_ if the new size is below N, otherwise from overflow_.back(). Popping an empty stack is undefined, but both pop functions already return early on empty(), so that stays safe. A test should nest past N and check that clips and opacity are restored in order on the way back out.